The packet annotation at offset 80 is called the "flow record" annotation. The aggregate flow element now keeps its own flow table and stamps packets with the index of the flow's slot in that table. The accessor and offset names should describe what the field actually holds: a 4-byte flow index. That way FromDevice's reporting and the capture tests read the annotation under a name that matches what it stores.

Today the packet class defines kFlowRecordAnnoOffset at 80, four bytes wide, with flow_record_anno and set_flow_record_anno. Its neighbours keep their offsets: the fragment annotation at 79 and the inner-length annotation at 84. FromDevice::reportFlow reads this annotation as an index into the aggregate element's record array. The aggregate element is moving to the analysis directory and now hands out StatFlowInfo entries. In that design the value is an index into the element's flow slots, bounded by kIndexSlots and the registered record count. It is no longer a handle to a standalone flow record, so the old name misleads. I'll rename the constant to kFlowIndexAnnoOffset and the accessors to flow_index_anno and set_flow_index_anno. The offset, the width and the get_anno/set_anno handling stay exactly as they are.

A plain rename keeps the layout stable, so no other annotation moves. I won't keep the old name as an alias, because stale callers should fail to compile rather than silently keep the outdated meaning. Every caller has to switch over, including the aggregate element that sets the annotation and FromDevice::reportFlow. The capture test also needs updating: it should build real flows through handle_packet, read back aggregate_anno and flow_index_anno, and check that the returned indexes are nonzero. It should then re-stamp packets with those indexes and confirm that the listener receives NEW_AGG with the right tx_if.